The text numbers that the host answers through UM_GET_TEXT and UM_GET_TEXT_EX are bare integers wherever they are used: tree column setup, the sync-status texts, error boxes, and the tests. Each of the two messages numbers its texts separately, so a bare 3 or 12 does not say which text is meant or which message it belongs to. Every text request and its test should say by name which text it wants, so a mixed-up number stands out.

Today the column tables in CTagTreeWndKezTag and CTagTreeWndCodesys pass 0, 1, 2 and 3 with comments saying name, type, address and comment. The sync texts come from 10, 11 and 12 through UM_GET_TEXT_EX. The import error box asks for UM_GET_TEXT 4. The project-archive code already has names, VZ_TEXT_NO_ARCHIVE, VZ_TEXT_VERSION and so on, but in a separate naming style. I am moving all of these onto one set of names: TEXT_NAME, TEXT_TYPE, TEXT_LOAD_FAILED, TEXT_NO_ARCHIVE, TEXT_INDEX_VERSION and others for the plain message, and TEXTEX_ADDRESS, TEXTEX_COMMENT, TEXTEX_IN_SYNC, TEXTEX_CHANGED and TEXTEX_UNKNOWN for the extended one. In the same spirit, the import dialog test stops sending command 1252 and uses CCommandToolBar::CMD_IMPORT.

In the host test, the loops that walked 0 to 10 and 2 to 12 and asked only for non-empty text were themselves magic ranges, and they did not check which text a number mapped to. I am replacing them with direct checks. UM_GET_TEXT_EX with TEXTEX_COMMENT must return 1 and fill the buffer with "Comment". UM_GET_TEXT with TEXT_NAME must give "Name". The new check is that asking UM_GET_TEXT for TEXTEX_UNKNOWN returns an empty string. That pins down that the two numberings are separate spaces, so using TEXTEX_UNKNOWN with the wrong message shows up as a failure instead of silently picking up some other text. I still need to check whether any other callers use bare numbers or the old VZ_TEXT_ names.